The allocation histogram keeps its per-size counts as shared atomics. So every allocation and release with the histogram on writes to process-wide words that all threads contend on. Memory names already avoid this with per-thread headroom. The histogram should do the same: stay exact under its peaks, and stop costing shared traffic on the hot path.

Today the lock-order comment says the histogram "is atomics". The allocation and release paths call histogramCountBlock(gross) and histogramUncountBlock(gross) with no thread context, so every counted block is a write to shared words. Memory names avoid this by charging a PeakGauge share in the thread's own CounterSlot, and only the raise of a peak takes a turn. I want the histogram to work the same way. Its byte total becomes a gauge that keeps bytes only. It gets a seventeenth share word in gaugeShares, and PeakGauge gains a bytesOnly mode with chargeBytes/unchargeBytes fast paths. The per-size counts get their own per-thread share table, hung off the slot. Before a thread's first counted block, that pointer refers to a table where every share is closed. The histogram calls therefore take the slot, and uncountSiteAndHistogram threads it through.

This file only documents the lock order. I need to rewrite the paragraph on allocation and release paths, and widen the leaf entry. It should now cover the raise turns of both the gauges and the histogram's per-size counts: a generation word, odd while the raise closes the threads' shares, taken inside a statistics section, and its holder waits for nothing else. Tests should pin the following down. Histogram totals and peaks are exact across threads. Charges before a thread's first counted block take the closed-share path. A bytes-only gauge never touches a block count.